The open/save dialog's "Files of type" box shows every filter twice over: its description already names its patterns, and the real patterns are appended again, as in "Firmware Files (*.BIN) (F2QV1_*.BIN F2QV1_*.LNK)". The long entries can get cut off. Each filter should appear once, by its description, while the dialog still filters by the real patterns.

Today each entry of a filter string is turned into "description (patterns)", and that text goes to the dialog as a name filter. The test here pins that down. For the firmware filter it expects "Firmware Files (*.BIN) (F2QV1_*.BIN F2QV1_*.LNK)" and "All Files (*.*) (F2QV1_.*)". For the configuration filter it expects one very long string. Qt shows the name filter text as it is, so the technician sees the doubled text. Shortening the filter constants is not the answer, because the dialog must keep filtering by the real F2QV1_ and configuration patterns. Hiding filter details is probably no answer either, because the description's own parentheses look like a pattern list too.

So I want the dialog's nameFilters to stay exactly as they are now, with only the shown combo text changed to the description. When a description names no patterns, as with "Logs|*.log||", it should still show "Logs (*.log)". The check belongs in the prompts tests: configure a real QFileDialog and compare the items of fileTypeCombo with nameFilters. Once shown, the combo must also be at least its size hint wide, so nothing is cut off. That covers what this file's test of the formatted strings checks, so I drop it here and leave the shortcut and config-name tests alone.